The session tests and the Windows session tests each carry their own copies of the same small waiting and screen-reading helpers: polling until a condition holds, reading the whole screen as text, checking whether some text is on it, and waiting for the child to exit. The copies have already drifted apart. Both suites should use one shared set with the same behaviour, so a fix to one helper reaches every test.

Right now each test file defines `eventually`, `screen_text`, `shows` and `wait_exit` inside its anonymous namespace. They are nearly identical but not quite. In the session tests, `eventually` takes its limit as `std::chrono::seconds`, and `screen_text` has a `live` flag that chooses `lock_live()` over `lock_screen()`. In the Windows tests, the limit is `std::chrono::milliseconds` and there is no live flag. `wait_exit` also unwraps the `try_wait()` result in a slightly different way in each file. Both copies of `eventually` poll every 5ms with a default limit of 20s, and nothing decides a test outcome by time alone.

I'll move one version into a new header under the helpers directory, alongside `scratch_dir.hpp` and `heartbeat.hpp`, in a `live_session` namespace. Each test file then pulls the four names in with using-declarations, so the test bodies stay untouched. The shared version has to be a superset of both copies. `eventually` should take its limit as milliseconds, because seconds convert to milliseconds implicitly and any existing calls still compile. `screen_text` has to keep the optional live flag, defaulting to the normal screen lock, which probably matters for any session test that reads the live view. `wait_exit` must return the exit status once `try_wait` reports one, and an empty optional on timeout.

The local `sh` and `child` spawn helpers differ per suite, so they stay where they are. Afterwards I should check whether includes like `<functional>` are still needed in each file. The existing suites passing unchanged is the check that nothing drifted.